The `program` command can export a movie object's program from a MovieObject.bdmv, either as the list or as command words, but it cannot take one back. Anyone who edits an exported program outside the tool has no way to get it into a MovieObject.bdmv from the command line. I want `program import` as a subcommand of `program`, so that an export can be edited and re-imported.

Today `addProgramCommand` declares the `file` and `object` positionals as required, and its callback always loads the object's program with `loadObjectProgram` and prints or writes it. If I hang an `import` subcommand under `program`, CLI11 would reject `program import ...` because the parent's required positionals are missing. So I drop `->required()` on both and leave a comment saying why. The check then moves into the callback. When neither the import subcommand was parsed nor both the path and the object were given, it throws a `UsageError` that also points the user at `program import`. When the import subcommand was parsed, the parent callback returns early so it does not also try to export.

The import logic lives in its own file, `program_import_cli.h`. `addProgramImport(*cmd, ctx)` registers the subcommand and returns its `CLI::App*`, which the callback captures so it can call `parsed()`. That keeps this file to the export path plus the wiring. I also update the header comment so it names `import`.

Tests should pin down four things. A plain export still works. `program` with a missing object gives the new usage error and not a CLI11 one. `program import ...` runs without tripping the export path. Giving only the file fails.